Looking up a layer, linetype, text style or block by name gets slow on large drawings, because every lookup walks the whole list, and a drawing may hold 100,000 layers. Lookups should take constant time. They must still ignore case, return the first of two records with equal names, and stay correct after any change to the records.

Today Table<T>::find and remove scan items_ and compare each Name case-insensitively. Document::findBlock does the same over blocks_ once model and paper space have been checked. I want a hash keyed by the case-folded name. The awkward part is that items() hands out a mutable reference to the vector: callers push records, erase with erase_if, or assign a new list, and the table never sees any of it. Keeping the hash in step on each change is therefore impossible. Instead, items() marks the index stale, and the next lookup rebuilds it. Because find is also const, the hash and the stale flag have to be mutable. The hash stores indices rather than pointers, since the vector may reallocate. The rebuild walks the records backwards so that the first of two equal names wins. Add can insert its new entry directly, and remove just erases and marks the index stale.

For blocks, BlocksAdd inserts into a separate name index, and anything that reorders or drops blocks_ rebuilds it. That covers PurgeAll and restoreBlocks. Whether anything can rename a block, or change blocks_ in some other way, still needs a look. The test should cover case-insensitive lookup after Add, after pushes through items() including duplicate names, after erase_if, after remove, and after assigning a whole new list, including records that sat after an erased one. For blocks it should check that a lookup works after BlocksAdd and that a purged block is no longer found.